The page in the main window has no way to let the user choose a file or folder through the native file dialog, and no way to turn starting at login on or off. Both are needed for settings and recovery flows. The page should be able to call "shell:pick" (title, filters, folders, multiple) and "shell:autostart" (enable). Only the main window may make these calls. Arguments must be read strictly, with clear error texts, before any dialog opens or any file is touched. The chosen paths should come back intact, or the call should fail.

Today the only shell call a page can make is the emit call. `read_page_emit` checks that the caller is `kMainWindowLabel` and builds its refusal text inline: "command X is not allowed from window Y". Two more shell calls are coming that need the same window check. So I'll move that message into a small `not_allowed` helper, let `read_page_emit` use it, and keep its text exactly the same so its existing test still holds.

For "shell:pick" I want a reader that returns an `OpenDialog` or the error text the page sees. All four keys (title, filters, folders, multiple) are required; a missing one gets "shell:pick needs <key>". The title may be empty but is capped at `kMaxPickTitleBytes` bytes. It must be valid UTF-8 and contain no control characters, which I check with `utf8::is_valid` and the `is_control` predicate the file already uses. Folders and multiple must be real booleans, not truthy values. Filters must be an array of at most `kMaxPickFilters`. Each filter must be an object with exactly the keys name and extensions. The name is non-empty, within `kMaxFilterNameBytes`, and uses the same text rule as the title. Extensions are a non-empty array of at most `kMaxFilterExtensions`. Each extension is 1 to `kMaxExtensionBytes` of ASCII letters, digits, "-" or "_", so a leading dot such as ".txt" is refused. All filter failures share one message that spells out the whole rule, which is easier for a page author than a separate message per field. The dialog's `parent_window` comes from the caller label, never from the page.

I considered passing the page's JSON more loosely to the dialog layer and letting it cope. But the header says every key of the call is required and read strictly. Keeping the reader pure, with no dialog access, also makes it testable without GTK.

The answer side is separate because `dialogs.pick` blocks. It must never run on the main thread or under a lock of Core, and the GTK side has to arrange that. `answer_page_pick` turns the chosen paths into a JSON array, which is empty when the user cancels. If any path is not valid UTF-8, the whole call fails rather than being serialized. The page would otherwise get replacement characters naming a different file.

For "shell:autostart" the reader needs only a boolean enable from the main window. The answer calls `enable()` or `disable()` on the `Autostart`, passes its error through, and returns null. The autostart pointer may be null, which reports "starting at login is not available".

Beyond this file, the header needs the limits and declarations, including the dialogs and autostart headers. The GTK shell's `answer_shell_call` must dispatch both commands, with the pick call moved off the main thread. The delivery path when the shell has already gone away also needs a look. Tests should pin every exact error text. They should cover refusals from cover and sentinel windows and from an empty label, and the acceptance of an empty title and empty filters with folders and multiple set. They should also check nine filters, a dotted extension, extra filter keys and non-boolean flags. An end-to-end probe should confirm that a bad filter and a missing flag are refused, and that the sentinel window is refused both calls.